When a user types a part code in different letter case from how it is registered (for example "p-0001" for "P-0001"), the adjustment and stock-return forms accept it, because the lookup ignores case, but then save the movement under the code exactly as typed. Movements should always be stored under the registered code, so ledger rows match the part. Separately, the "not a number" quantity message should say more clearly what is expected.

Right now CheckInput in the adjustment form calls partcode::exactLookup on Combo1's text only to test whether a match exists, and throws away what it returns. cmdSave_Click then builds the movement from ui->Combo1->currentText(). The return form works the same way, and it also passes the typed text to returnLimit. Because the lookup matches case-insensitively, "p-0001" gets through the check but is written to the ledger unchanged. Anything later that compares codes exactly will not find those rows. I want to hold on to the looked-up item, keep item->partNo in a new partNo_ member next to q_ once every check passes, and save with that value. The other option is to make the lookup case-sensitive, but that would turn away input that users reasonably expect to work. In the return form, returnLimit should get the stored code too, so the limit is worked out for the right part.

I am also updating the messages. The non-plain quantity text now gives examples, with a negative example for adjustments and a decimal one for returns. The reference-length wording changes as well. The existing adjustment test table needs the new "1/2" message. A new test types "p-0001", saves, expects an Information box, and checks with a BINARY comparison that exactly one tb_store row holds 'P-0001'.